The in-process GUI tests start their own private X server in a way that differs from how the tray tests, benchmarks and desktop fixture get their display. I want one shared test desktop used everywhere, so the display, session environment and temporary home are set up and torn down the same way for every test program.

Today start_test_display honours MURLA_TEST_DISPLAY, and otherwise starts a function-local static PrivateXServer from page/xvfb.h and returns its error string if start fails. Other test code uses a DesktopSession instead, so there are two display helpers behaving differently. I am moving all of them onto testing::TestDesktop from support/test_desktop.h. Here the default options fit: this program needs a display but no notification area.

TestDesktop reports a failed start by throwing from its constructor, not by returning a string. So I build it as a static inside a try block and turn the exception's what() into the outcome string the caller already checks. The static lives to program exit, like the Shell, and its destructor at exit removes the home it took. MURLA_TEST_DISPLAY still skips it entirely. A test should check that a failed start still comes back as a message rather than aborting.